Building the sale and cancellation XML for the fiscal documents does more work than it needs to. Every time an element's children are grouped, each child subtree is copied in full, even when the code explicitly moves it, such as the ICMS block or the product and tax blocks of each item line. Large sales with many items pay this cost repeatedly. The generated XML should stay exactly the same, with the same elements in the same order, but grouping child nodes should take them over without copying.

Today the item builder `detElement`, `payments`, `saleXml`, the shared consumer element, the software-house `ide` and the cancellation XML all assemble child lists with `Json::array({...})`. That is a brace initializer list. Its elements are const, so anything placed in it is copied into the resulting array. This includes the `std::move(icms)` argument, so that move quietly turns into a copy. Nested `parentElement` results get copied at every level, and the cost grows with the depth of the tree and the number of items.

The fix I want is a small variadic helper in the fiscal namespace, next to `textElement` and `parentElement`. It takes its arguments as forwarding references, starts from `Json::array()`, reserves `sizeof...(nodes)` slots in the underlying `array_t`, and `push_back`s each one with `std::forward` in a fold expression. Rvalues (temporaries from `textElement`/`parentElement`, and explicit moves) are moved. An lvalue still gets copied, which is the right behaviour. The comma fold keeps left-to-right order, so element order in the XML stays as it is, and for XML that order matters.

I could call `push_back` by hand at each site. The `payments` loop and the item loop in `saleXml` already work that way. But that spreads boilerplate across a dozen builders and loses the declarative layout that makes the schema readable. A single helper keeps each call site shaped like the element it builds. I also want to avoid a special-case overload of `Json::array`, since that library type isn't ours to change.

Edge cases: a single-argument call must still yield an array and not the node itself. The helper always starts from an empty array, so that holds. Arguments like `parentElement("emit", nullptr)` in the cancellation XML are plain rvalues and move fine. I'm leaving the `emit` child list in both `saleXml` functions on `Json::array({...})` for now. Those are small leaf text elements, so the copy is minor, and I'd rather keep this pass contained. It is a candidate for a follow-up. The header needs `<utility>` for `std::forward`.

Other places change too. The cupom service's `detElement`, `payments` and `total` block, `consumerElement`, `softwareHouseIde` and `NfcService::cancelXml` all switch over. `infCFe` in both `saleXml` functions becomes a helper result and is still extended with `push_back` afterwards, so it has to remain an ordinary mutable `Json` array, which it does. The header declaration sits in its own reopened `pdv::core::fiscal` block after the existing declarations.

For tests, the main thing to pin down is byte-identical output. I want golden-string checks of `saleXml` for both the NFC and cupom paths, covering a multi-item sale with discounts and a customer, plus `cancelXml`, compared before and after. A focused unit test of the helper should confirm it returns an array of the right size in argument order, including a one-element call. It should also confirm that an lvalue argument is left intact while a moved-from argument is taken over.